FilterBinImg_New removes small white blobs from a binary image using run-length connected components. Right now it tracks each run's start, end, parent and region size in four separate parallel vectors. Every union-find step and every neighbour check has to touch several arrays at once, which hurts cache locality on large images. It also makes the code harder to read and easier to get out of sync. I want each run's data kept together, with exactly the same filtering result: the same kSmall threshold, the same 0/255 output and the same return value.

Right now the function scans each row for maximal runs of nonzero pixels. Each run's data goes into four vectors: start, end, parent and size. A new run is joined with every run in the row above whose column range overlaps it. The union is by size with path halving in find. After the scan the image is normalised to 0/255. Then every run whose root's size is at most kSmall is zeroed with memset. The bookkeeping is the same for every run, but it is spread across four independently reserved and independently pushed vectors.

That spread is the cost. find reads and writes parent. join touches both parent and size. The overlap loop reads end and start of the row above. Each of these is a separate memory stream, and each push does four appends with four capacity checks. Keeping them in lockstep is implicit: one missed push_back would quietly misalign all the indices. If I put the four ints into one record, each run is one cache line neighbourhood and one push. A run index then means exactly one thing.

I could keep the parallel arrays and just add a helper for pushing, but that keeps the locality problem. I could also go further and drop start/end after the scan, or use a separate parent array for hot union-find paths. That is more than needed and muddies the code. So I'll use a small local struct, Run, holding start, end, parent and size, in the anonymous namespace, and one runs vector with the same 8192 reservation. The lambdas and loops then index runs[r].field instead of field[r]. Nothing else about the algorithm moves.

The edge cases stay as they are. Path halving must still read the grandparent before reassigning: runs[r].parent = runs[runs[r].parent].parent, then r = runs[r].parent. A new run's parent is its own index, which is runs.size() before the push. row_first[y] and the above/above_end window still come from runs.size() at the same points. row_first[height] closes the last row. An empty image produces no runs, so the filter loop does nothing. A row with no runs leaves an empty above window for the next row. The memset length is still end minus start for the run, not for its root.

There are probably no callers affected, since the signature and behaviour are unchanged. A test should compare output against known fixtures. It should cover blobs of size exactly kSmall (removed) and kSmall+1 (kept). It should also cover blobs that span many rows and merge through U-shapes, so join merges two existing roots. Finally, it should check that the output is strictly 0/255 and the return value is 0.